The main window always opens at a fixed 1024×768 size in the default place, and the splitters start at their default widths. Nothing about the window or the place being browsed is kept when the program closes. Users want the window to come back where and how they left it: its rectangle, whether it was maximised, the splitter positions and column widths, and the last folder. Test runs must be able to close without touching the data folder.

Today the form's constructor calls resize(1024, 768) before ApplyOptions and LayoutPanes. closeEvent only calls fModel->BeginClose and accepts, so nothing is saved. DeferredStart always picks the folder tree. I want the model to own the stored window state and to write it, and the form to serve as the model's view of the actual geometry. So TMainForm implements TWindowStateLink, with CaptureWindowState and ApplyWindowState. The constructor drops the fixed resize. After LayoutPanes has placed the panes, it applies fModel->WindowState() and registers itself with SetWindowStateLink. Sizes are kept in 96-dpi units relative to the work area, which is why ScreenInfo is public and gives the scale and screens. When the window is maximised or full screen, the normal geometry is captured instead. Tree splitter widths are keyed by the current TreeKind, and the split between tree and file pane is stored only when both panes are visible.

closeEvent calls SaveAtClose under fSavesState. fStateSaved guards against a second close event writing the file again. SetSavesState(false) lets runs leave the data folder as it was. DeferredStart should reopen the shelf tree if that was the stored kind. A test should write an INI with Left/Top/Width/Height/FolderSplitter and check the geometry and splitter in pixels. It should then resize, widen a column, close, and check Width, Height, FolderSplitter, Dir and ShellHeader.